Exporting a chart figure as PNG is slow when the chart area holds many distinct colours, such as gradients, antialiased edges or photographs. The exporter first gathers every colour in the chart region into a list with no upper limit, checking each new colour against everything gathered so far. Only afterwards does it notice there are more than 256 colours and give up on a palette. Export should bail out as soon as the chart cannot fit a 256-colour palette, and matching pixels to palette entries should be quicker. The PNG output for ordinary charts must stay the same.

Right now `figurePngImage` collects the chart's colours by walking each row of `figure.chartPixels` clipped to the drawing. Whenever a pixel differs from the previous one, it calls `palette.contains` and appends the colour if it is new. Nothing caps that list. On a chart region with thousands of colours, each lookup scans a list that keeps growing, so the cost rises with both the pixel count and the colour count. The 256 limit is only checked near the end, after white and the most-used colours outside the chart have been added, with `palette.size() > 256` sending the function to the unindexed fallback. All that work is thrown away in exactly the case where it costs the most.

`indexed` with `exactOnly` set already does what the gathering loop needs. It scans the image, adds unseen colours in the order they are first met, and gives up when a 257th colour turns up. So I can run it on `figure.drawing.copy(chart)`, reuse the palette it builds, and fall back to `markedForPng(image, ratio)` as soon as it fails. The order of first appearance, row by row from left to right, matches the old loop, so the chart's colours still come first in the palette. The copy costs one allocation, but that is small next to the old search. I need to guard it with `!chart.isEmpty()`, because `indexed` reads `source.pixel(0, 0)` and an empty copy has no such pixel.

That makes `indexed` the hot path twice over, so I want its lookup to be tight. Right now it calls `palette.indexOf` on the `QList` and appends to that list inside the lambda. I plan to copy the palette into a fixed `std::array<QRgb, 256>` with a `count` and search it in order. Chart colours sit at the front, so a match is usually found within a step or two. The lambda will return an int, with -1 meaning the palette is full, instead of `std::optional<uchar>`. The nearest-colour cache becomes `QHash<QRgb, int>`, and `std::min_element` runs over `colours.begin()` up to `count`. On success I write the array back into `palette` before `setColorTable`.

Because the array holds exactly 256 entries, `indexed` has to refuse a palette that is already larger, so I reject `palette.size() > 256` at the top along with a null image. That also covers the case the removed check in `figurePngImage` used to handle. If the chart supplies exactly 256 colours and none is white, appending white makes 257. `indexed` then returns nullopt, and `value_or(image)` yields the unindexed image, which is the same result the explicit early return gave. So I can drop that check. The loop that adds colours by use already stops at 256, so it cannot push the palette over the limit.

One difference is in behaviour on failure. Before, a failed exact pass left `palette` partly grown, because it was appended to in place. Now it is only assigned on success, so the caller's list stays untouched when nullopt comes back. `figurePngImage` returns right away in that case, so nothing depends on the partial list. It is still a cleaner contract for any other caller of `indexed`, which I should check.

A test should pin down several things. An ordinary chart exports as an indexed PNG whose colour table starts with the chart's colours in order of first appearance, followed by white if white was missing. A chart region with more than 256 colours falls back to the unindexed image. A chart rectangle lying entirely outside the drawing still exports. A chart of exactly 256 colours without white also falls back. Pixels outside the chart should still map to their nearest palette entry, as before.